Several source and test files do not match the layout the project's automatic formatter produces. They have single-line for and if bodies, lines over the column limit, and adjacent string literals crammed onto one line. Running the formatter rewrites them, so the formatting check flags them and unrelated edits pick up noise. The files should be brought to the formatter's output with no change in behaviour.

In this quoting test, the two range-for loops over identifiers and literals put the EXPECT_EQ on the same line as the loop header. The literals table has an entry that splits "\x01" and "2" into adjacent string literals written on one line with the expected value. The formatter wants the loop bodies on their own line even when they fit within the column limit, and it puts each of those adjacent literals and the expected string on separate lines. Other files need the same kind of rewrap: long lambdas, EXPECT_EQ calls over the limit, brace lists, and if/else bodies. So I'll apply the formatter across the tree rather than hand-fixing this one file.

The only real risk is the split literal. "\x01" has to stay a separate literal from "2", because otherwise the hex escape would swallow the digit. Keeping them as two adjacent literals on separate lines keeps the concatenation, so the input is still byte 0x01 followed by '2'. No test needs to change. The existing expectations should pass unchanged, which shows the reformat is purely cosmetic.